The game's run-wide state lives in dozens of loose globals, each declared with its own extern: career progress, user options such as resolution and sound, the current game state, frame timing, and keyboard input. Nothing in a name says which concern a variable belongs to, so it is hard to see what a function depends on, to reset a whole concern at once, or to keep the screenshot tool in step with the game. That state should be organised by concern, with the tools and menus reading it that way. Rendered screens and tool output must not change.

The menu screenshot code reaches straight into the game's globals. `sampleCareer` starts from `setDefaultCareer` and then sets the points, the tuning points, the highest unlocked race, the best places, car availability and one tuning package. `placeCursor` picks a scale from `resolutionIndex`. `shootMenuScreen` sets `gameState`, primes `frameFactor` and `frameClockPrev`, and reads `screenWidth` and `screenHeight` for the frame grab, the PNG and the JSON line it prints. All of these are separate globals, and the shared header lists them one extern at a time: game state, FPS and start-up flags, music fade, the `keys` and `keysPressed` arrays, key events and input spans.

With loose globals like these, nothing marks `careerPoints` as career data or `screenWidth` as an option. Resetting one concern means naming every field of it, and a reader cannot tell which of a function's inputs belong together. I want to group them into objects by concern: `career` for progress, `options` for user settings and the derived screen size, `game` for the state machine and start-up flags, `frameClock` for timing, and `input` for keys. Each reference becomes a member access, such as `career.maxRaceUnlocked`, `options.screenWidth`, `game.gameState`, `frameClock.frameFactor` or `input.keys[VK_UP]`.

I could instead keep the globals and add accessor functions, or hide everything behind one big context object. Accessors would double the surface of a large codebase for no gain. A single object would lose the grouping that is the point of the exercise. Plain structs with public fields keep every access as cheap and direct as it is today, and they let the compiler show every place that has to change. Some session-level names stay as they are for now, including `selectedCar`, `selectedRace`, `careerRace`, `newCarWon`, `menuPhase`, `mouseX` and `mouseY`. Folding them in can come later.

The change has to keep behaviour exact. In `sampleCareer` the lock logic must behave as before. A locked shot race pulls `maxRaceUnlocked` down to one below it, but not below 1, when the career already reached it. An unlocked one raises `maxRaceUnlocked` to the race. The car availability flag is the negation of `shotLocked`. `placeCursor` still maps index 0 to 0.8, index 2 to 4/3 and anything else to 1.0, with rounding by adding 0.5. Some lines grow past the line-length limit once the prefix is added, so I will rewrap them without touching the logic. `frameSeconds()` is still called, so it has to survive the move and read the factor from its new home. That probably means an inline function next to the timing struct.

Every other user must follow in the same pass. The shot tool's `startGame` turns off sound and music through `options`, opens its window at `options.screenWidth` by `options.screenHeight`, and clears `game.startupPending`. Its race stepping and reverse or slide key helpers move to `frameClock` and `input`. The career and tuning menus read points and tuning from `career`. The window procedure, the main loop, save and load, and the options screen probably all touch these fields too and still need a look. Whatever defines the old globals has to define the new objects instead, and `resetRunState` has to keep resetting the same fields.

A test should pin down that the refactor is invisible. Menu shots for a fixed name, resolution and duration should produce byte-identical PNGs. The printed JSON should carry the same width, height and mouse position. A race-result shot should still show the won-race screen and unload the race afterwards. A run with locked and unlocked race and car overrides should confirm that `maxRaceUnlocked` and car availability land where they did before.